When a D4 token is set using the direct update method, the whole checksum range is read and summed even though the sum is never used. This costs many needless CMOS port accesses. Skip that work unless it is actually needed, and keep refusing bad ranges and unsupported checksum types exactly as today.

Today set_d4_token always reads the two stored checksum bytes and calls calc_checksum over checksum_start..checksum_end. Under the direct method, it does this only to print a trace. With the direct method, the fixed word is adjusted by the byte's change, so the computed sum is only shown in that trace. Only the standard method, or a trace with debug_enabled, needs the read. Still, calc_checksum's refusals matter: a bad range, or a type other than 0, raises a tool_error. If I simply skipped the call, those errors would quietly disappear.

So I'll split the validation at the top of calc_checksum into its own function, require_summable_range(type, loc_start, loc_end). calc_checksum calls it first, and its behaviour stays the same. The caller can run it alone when it skips the sum, and the header declares it next to calc_checksum. A test should check three things. Under the direct method with no debug, no range reads happen. The same out-of-range or non-zero-type arguments still give status 1 with the same messages. The standard method's result does not change.